UPPERCASE and LOWERCASE change an owned string in place without telling its owner. Any code watching that series never learns that its characters changed. The owner should be told which action ran, where the change starts and how many characters it touched, honouring /part.

Today case_native pushes a `part` word and calls case_folding::change_string. Nothing checks whether the series is owned. The change lands silently, unlike other in-place modifications that report through ownership. So after the case change I check series::owned_q(args). I load a word naming the action, "uppercase" or "lowercase", and pass it to ownership::check together with a head and a count. The head is the index, clamped at zero. The count starts at string::rs_length_q(args). With /part, an integer gives the wanted count directly through i1(). A series argument gives its index minus head. The result is clamped to the range from zero to the remaining length, which matches change_string's own rule that a negative count changes nothing and the count never goes past the tail.

This assumes integer payloads live in data1, which fits the move from i2 to i1 elsewhere. The call needs the ownership, series and string headers. A test should run UPPERCASE/part on an owned string. It should check that the owner hears the right word, head and clamped count, including a negative part and one that runs past the tail. A char argument is not a series, so it probably never reaches the owner check. That still needs a look.